When a CSI-2 stream's line packets carry CRC-16 checksums in their footers, the decoder still outputs a first frame whose line has gained a byte, as a wrong image. A checksum that fails is clear proof that the line is damaged. Such a first frame should be dropped, the same way as one with a broken line header or a line cut short. This keeps corrupted pixels out of the output.

Today the first frame of a run is judged only by whether its line packets can be read. A byte gained inside line 2 leaves every header and word count readable, so the frame is decoded and comes out wrong. The walk can also look inside payloads for a header, and pixels in a whole line could be read as one. The fix I want uses the footers. The geometry learns whether the lines carry checksums, either from at least half of them holding their payload's CRC-16 or from a single one when the stream already showed checksums. If they do, a line whose checksum fails makes the frame fail with a new kDamagedLine status. Where checksums are in use, the walk steps over each packet by word count alone and never searches inside a packet whose checksum holds. The per-line gaps and header tails give way to the openings where the chain lacks a packet.

In the test TheFirstFrameIsJudgedByItsOwnBytesAlone, the "byte gained inside line 2" case now expects kDropped, and the header comment has to name checksum failure as a reason to drop. The damaged-identifier case still expects kWrong, and that is correct: the checksum covers only the payload, so those lines still pass it. The other cases keep their outcomes. The no-checksum path probably still needs its own coverage.